Exporting the painting as an image only works when the sender already supplies a file path. Sending the export message with no path is rejected as a bad parameter, so a menu command or script has no way to say "export, and let the user pick where". A missing path should instead let the save dialog ask for the target and then export there. Exporting to a path that is given should behave exactly as it does now.

Today the kMsgExportImage case in Handle takes b as a tCFPath*, returns {kResBadParam, false} when it is null, and otherwise calls ExportCanvasImage(m_canvas, *path), reporting whether the result is kResOk. The null check is the only obstacle: ExportCanvasImage already takes a path reference, and my understanding is that when it gets an empty one it runs the save dialog and fills the path in. That still needs a check in its code before I rely on it. So rather than adding a separate dialog step in the backbone, I give the export a path object of its own, a local tCFRef, when no target arrives. The dialog's choice lands there and is dropped once the export returns. I move this into a private ExportImageTo(tCFPath*) beside SaveProjectTo and OpenProjectFrom so the switch stays a one-line dispatch.

Several other places change with it. The source includes tCFRef.h instead of tCFPath.h, and I still need to confirm that header brings in the path type. The class header forward-declares tCFPath. The message constants comment now says b may be 0 and the dialog asks. Tests should pin down three things: an export with a real path still writes that file and returns kResOk; a null b now asks the dialog and writes to the answered file instead of returning kResBadParam; and a cancelled dialog comes back as a failure rather than success.